On displays of 8 bits or fewer, forms and controls should draw with the program's display palettes from the very first form. The tour that takes pictures of each form also needs to capture finished pictures. Image transitions now run paced by the event loop, so a picture taken as soon as a form settles could catch a transition half-drawn. Both the normal start and the tour should set up the same way.

Today RunProgram and RunTour both call ApplyRequest, which only applies the command line's choices: the data folder, the depth override and the screen size override. Nothing loads the display palettes before the first form is created, so on low-depth displays the forms could be built before the palettes exist. I'm turning ApplyRequest into StartUp, which calls LoadPalettes first and then applies the request. Putting it in the shared start-up routine means the program and the tour cannot drift apart, and it runs before FormCreate in both paths. The tour still computes its absolute folder before start-up, because FormCreate changes the current directory.

Transitions now play through TTransitionPlayer off the event loop rather than blocking, so clicks during one are handled. The tour grabs each picture once the form settles, and with paced transitions it could capture a partial frame. Rather than make the tour wait on each transition, I call SetInstantTransitions(true) right after StartUp, which needs the Transitions header included here. In instant mode the player makes every copy inside Start and never presents, so the tests should pin that down, along with paced frames arriving in schedule order and a click during a transition being handled while it runs.